The staff master form cannot yet check, save, delete or list staff through its edit buffer, which today only reads records and hands out new staff numbers. The form needs the buffer to cover the rest. Before a save it should refuse a management number already in use, a revision date already taken, and a contract period that overlaps another or lasts only one day. It should ask about a malformed mail address and about paid-leave settings that don't fit together. It should also build the save and delete batches, and load, filter and keep the staff and revision lists.

Today the buffer opens and closes around the form, reads staff records and finds a free staff number through `GetNewHitoNo`. Each of these returns false and leaves a text for the caller, and none of them shows a message. The staff master form expects more: it calls the buffer to vet a record, to fill `SqlList` with the statements of a save or a deletion, and to hold the staff list, its kana filter and a member's revision history. None of that exists, so the form has nothing to call.

Leaving every refusal as returned text, as the existing routines do, does not fit. Some checks ask a question and act on the answer partway through. A bad mail address is cleared, together with `HAISHIN_NO`, only on Yes. A paid-leave shift number 4 is reset to 0 only when the user agrees that a member with no paid-leave length has none. So these routines speak through `MKCommon` themselves. Routines that take an error parameter, such as `CheckMHitoDupYmd` and `CheckMHitoDupKikanExpand`, still leave the refusal for the caller. If `MKCommon` is missing, nothing is shown and no question counts as agreed. I will update the class comment in the header to say which routines talk and which stay silent, and declare every new member there.

Contract periods need care. Two periods overlap when each starts on or before the other's end, so a period ending on the day another starts is refused. A period whose start is not before its end is refused too. A fixed-term contract (end not `OpenEnd`) gets a closing row: a copy dated on its last day and marked not valid. Stored data relies on that row ending the contract. When a revision moves the end, the old invalid rows are deleted and a new closing row is written. An extension of a fixed end is checked against the member's other contracts first. If the revision date already exists but the end moved, only the end is saved. In that case the routine returns true with a question in `error`, and the caller runs the batch only on Yes.

Deleting a contract's opening revision removes the whole contract. I count contracts, not rows, because a fixed-term contract has two rows. No contracts at all means the revisions failed to load, and the member's last contract is refused. Deleting a member stamps the wage-ledger rows as deleted with the current time to the second, taken once for the batch.

For the lists, `DispHitoList` holds raw pointers into `HitoList`, so it must be cleared before `HitoList` is freed. `DeletePreview` removes the entry from both lists. The department list stays sorted, ignoring case, and drops duplicates. If reading it fails, the staff list still shows. If a revision history fails partway, I drop it entirely, so a partial history cannot be edited as if whole. The first valid row refreshes the staff entry.

The captions in `FJUtilCaptions` and the SQL keys this work uses, such as `QM_CheckMHitoDupKikan3` and the `QM_BuildeSqlDeleteHitoRireki` statements, still need a look in the statement catalog. Tests should cover:
- overlap on a shared boundary day, and a one-day period;
- refusal when `MKCommon` is absent;
- paid-leave length under a quarter hour counting as none;
- the batch order and the closing row for open and fixed ends;
- the date-exists question path;
- the last-contract refusal;
- `GetPreview` bounds;
- `FilterPreviewList` returning everyone for row 11.